The test that saves to a read-only info file expects the failure code to be exactly EACCES. On Windows the system reports its own access-denied code, so the test fails there even though the save is correctly refused. The test should pass on every platform while still proving the refusal.

Right now the read-only test compares the whole status returned by SaveInfoFile against Failed with EACCES. The state check is the right one. The error number, though, is whatever the system hands back, and on Windows that is the platform's own access error, not EACCES. So the test ties itself to POSIX without any real reason. I don't want to add a per-platform table of expected codes: that guesses at system behaviour and breaks the next time a platform reports something else.

Instead I'll compare the state to Failed and check that the error is nonzero. That still shows the status carries a real system code rather than a blank, and I'll add a short comment explaining why. The existing checks around it don't change: the QSKIP for a superuser who can still write, the ReadOnly state from CheckInfoFileState, and the byte comparison showing the file is untouched. Other tests probably need similar Windows adjustments and deserve a look.